In the headless window backend, a key script can move focus away from the window with focus:out, but keys typed after that still reach the program as if the window had the keyboard. A scenario cannot check that the program ignores input aimed at another window. Keys typed while focus is away should go elsewhere: the program must never see them, they must not hold up the script, and the trace should record each such line, using its text as written in the script, so tests can confirm where the keys went.

Today `HeadlessWindow::Poll` handles press, down and up events the same way whatever the focus. A non-immediate key waits until the program is awaiting a key and no other key has gone out in this poll, then `DeliverKey` hands it to the sink. The `focused_` flag, which the focus lines probably already set, plays no part in that path. So after focus:out, an Enter still reaches the menu and may start the game, which is the reverse of what a real desktop does.

The fix belongs where the key events are consumed. When `focused_` is false, a key event is simply used up and dropped: no `DeliverKey`, no wait for `awaitingKey`, no counting against `keyDelivered`. Because the other window takes the key at once, `ReadyWithoutKeyWait` must also report these events as ready when unfocused. Otherwise the backend would wait for the program to ask for a key that it will never get, and a script ending in unfocused keys might never reach its end. The other path the code invites, delivering the key and letting the program test focus, would not show that the program never sees the key, so I leave it alone.

For the trace I want the text of the script line as the author wrote it, such as "Enter" or "Esc", not a rebuilt name. `KeyScript` gives only events carrying a line number, so `MakeHeadlessWindow` reads the file again as plain lines, strips a trailing carriage return so CRLF scripts match, and passes the lines to the constructor. It does this only when the script has events, so a missing or empty script costs nothing. The text goes through `Utf8ToCp1252` before `TraceEvent`, which probably matches how other trace text is encoded; that is worth a check.

One script line can produce more than one event. A press may become a down and an up, and a text line yields a key per character. So I remember the last line traced as elsewhere and trace again only when `event.line` changes, which gives one trace entry per line. The index is `line - 1`. I guard against a line below 1 or past the end of the read lines and trace an empty string in that case rather than index out of range. The last-traced line starts at 0, which no real line uses.

The scenario test should type text:m, then focus:out, Enter, Esc and focus:in. It should check that the run exits 0, so the script still ends. It should check that the stub game never ran, shown by the absence of its mark file, so Enter was not seen. It should check that the elsewhere entries in the trace after the main menu are exactly "elsewhere Enter" and then "elsewhere Esc", one entry per line and in order.